When no working copy is open, clicking a node in the navigator or rebuilding the navigator still tries to open the working-copy database using an empty name. This should not happen. Without a working copy, the navigator should build and respond to clicks without touching the database, so the program works normally before any file is loaded.

Two places open the working-copy database unconditionally. In ClickNode, a bare block handles cause lists and analyses of causes by calling Database::open(state.WorkingCopyName) and looking items up in their registries. RebuildNavigator, inside its try block, opens the database and calls AddCauseEntries after adding the person-years and plot entries. When WorkingCopyName is empty, both still call open with an empty name. That probably either throws a VdxError, which the rebuild's catch reports through ShowGeneralError, or it creates or opens something it shouldn't. I'll guard both with a check that WorkingCopyName is non-empty. I prefer this to special-casing inside Database::open, because without a working copy there are simply no stored causes to list or click.

In ClickNode, skipping the block means the function falls through to whatever it does after that block. I still need to check that the fall-through returns a sensible default action. Other callers of Database::open with WorkingCopyName probably need the same review. A test should rebuild the navigator and click a node with an empty working-copy name, and confirm that no error is shown and no database is opened. It should also confirm that cause entries still appear when a working copy is set.